The print window (frmImprimir) grows wider than its own size whenever the list's columns, shown side by side and whole, would need more room. It should keep its own size, growing only where the font needs more room for the controls and never beyond the screen. Where the columns need more width, the list should scroll. This matches the other list windows and the per-scale screen test.

Right now Form_Load starts from minimumSizeHint() and widens it by however much GridModel::fullWidth(grdContrib_) exceeds the grid's own minimum width. That total is expanded into the 8130x5265 twips size and capped by CabeEnPantalla::tamano. So any wide set of columns pushes the window past its own size. The screen test now expects each window at exactly its own size, or at the screen's free area where that is smaller, so a window widened by its columns fails it. frmAbrirEnv and frmModFor are dropping the same column-driven widening.

I'll keep expandedTo(minimumSizeHint()), because the controls must still fit at 125% and 150% and nothing should be squeezed out of sight. I'll drop only the fullWidth term and let the grid scroll horizontally. One thing to check: minimumSizeHint() might itself include the grid's full column width. If it does, the window would still grow, and the test would catch that. The test should assert frmImprimir's size at each scale, in both the gEnviadas and the normal mode.